When a batch is cut on a slow link, it can still reach the database later and move a day's marks. The next pass then reports the mark as moved and stops, as if something else had moved it. It should read the marks again and carry on at once.

Today an OVMRK answer becomes a MarkMoved, and ShipAll counts it in failed_ and reports a moved mark. Nothing tells apart a batch of ours that we cut but that committed behind our back. shrunk_ already means "ran out of time, try again at once", so I widen it to cover this late landing too. I add cutCall_, the kind of the last cut batch (the call name up to its parenthesis). On OVMRK, if it matches the failing call's kind, MarkMoved gets late and ShipAll sets shrunk_. cutCall_ is cleared either way, so only one such excuse is given.

I also add marksUnsure_. It is set when a batch fails in a way that may have kept it, cleared by loadMarks, and checked at the top of ShipAll so the marks are read again first. The places that record cutCall_ and set marksUnsure_ still need wiring. The run loop's pause should be 0 when failures is 0, so the shift never uses a negative count. A test should pin down two cases. A cut batch of the same kind that lands late gets its marks re-read and is retried at once. A different kind still counts as a real moved mark.